The local signing service caps concurrent connections at a fixed number, whatever the process's open-file limit is. On a desktop with a low limit, clients holding every connection can use up all the descriptors the signing flows, config saves, logs and driver modules need. Request heads and bodies also have no service-level size limits. Connections should stay within the open-file limit with room left for the rest of the process. Bodies should be bounded, since every route is GET-only, and heads should be allowed to be long.

Today ServiceLimits holds the three timeouts and maxConnections of 1000, and the server passes maxConnections straight through to the HTTP layer. With a default soft limit of 1024, a thousand held connections would leave the rest of the process almost nothing. So I'll add descriptorReserve (256) and a free function, ConnectionBound(limits, openFileLimit), that returns the smaller of maxConnections and the larger of limit−reserve, limit/4 and 1. The quarter floor keeps a limit near the reserve from collapsing to one connection, and the 1 keeps it from zero. The subtraction has to be guarded so the unsigned value cannot underflow. Doing this in the service layer, not in the HTTP layer, keeps the reserve a service policy. Start will call it with the raised limit from base::RaiseOpenFileLimit.

I'll also add maxHeadBytes (1 MiB, because MultiDocumentSign queries name hundreds of URLs) and maxBodyBytes (64 KiB). A small body is read and dropped so a POST still gets its 405, and a larger one gets 413 before it is read. These map onto the HTTP options. A test should table ConnectionBound over several cases: unlimited, 1048576, 1024→768, 400→144, 300→75, 256→64, 3 and 0 both →1, and maxConnections 3 under 1024 →3. A second test, in a child process with a hard limit of 400, should check that only 144 connections are served at once and that a waiting client is served once a place frees. The defaults test gains the new fields.